Each COM object in the Marl server (the ZelmarWPList grid control and its siblings) has to state which type library describes its interfaces. Today that link is implicit: the library's tables live in the XMarlin source file. Each control should name its library itself, the same way the Tessel objects name theirs.

ZelmarWPList derives from zl::ComObject with DispatchImpl over IZelmarWPList, plus the connection-point and OLE helpers. Nothing in the class says which type library describes it. In the XMarlin source file, the server-class, control, interface and coclass tables for LIBID_MarlLib are probably being moved into a shared library definition, which would be reached through a MarlLibrary() accessor declared in MarlLibrary.h. The platform templates probably look up a static TypeLib() on the derived class so that type information can be resolved per object.

For ZelmarWPList the work is to include MarlLibrary.h and add a static TypeLib() that returns MarlLibrary(). The change stays minimal and mirrors the Tessel classes, which get the same accessor returning TesselLibrary(). The alternative is a per-library base class, but that would add yet another layer to an already long ComObject parameter list. The same accessor goes into ZelmarRoutesList, ZLSchedule, XMarlinEx and XMarlin. A test should confirm that GetTypeInfo on a ZelmarWPList returns IZelmarWPList from the Marl library.